The declaration of odometer_probe_order in the header, its definition, and the lambda passed in run_odometer_test are wrapped in a different style from the rest of the code. They should be reformatted to the project's usual layout so the files read consistently and later format runs leave them unchanged. Behaviour must not change.

Right now odometer_probe_order breaks its parameter list straight after the opening parenthesis and packs several parameters onto its first indented line. The header declaration does this, and so does the definition in the source file. Each parameter should sit on its own line, aligned under the first one after the parenthesis, which is what the formatter produces with the wider column limit. In the same source file, run_odometer_test passes a multi-line lambda to the overload that takes the probe order. That call should become a single-line lambda placed after a break following the opening parenthesis.

All of this is whitespace only. Parameter names, types and the L"/dev" default on device_folder in the declaration stay exactly as they are, so no caller changes. Declaration and definition have to be reformatted together so they keep matching. No new test is needed. The existing tests of probe order and odometer test behaviour should still pass untouched, which shows that nothing beyond layout moved.